A computer player that ends up in the lowest occupied player seat becomes the table's owner. The host takes game starts and removals only from that seat, and a bot never starts games, so the table is stuck with nobody able to start play. The bot should notice this, leave so a person can own the table, and the headless runner should explain why and exit with an error.

Today the bot logs in and reacts to rounds, turns and its own watching state. It keeps no record of which other player seats are taken, so it cannot tell that it has become the lowest seat. I will keep a small array of taken player seats, indexed by seat with slot 0 unused. It is updated from loggedInAs, playerArrived and playerLeft. ownsTable() is true when the bot is logged in, sits in a player seat, and no lower seat is taken. I can't decide right at login, because the other players' arrivals come just after the bot's own login. So I use a single-shot grace timer of 2000 ms, passed through scaled(). Any change to the seats that puts someone in a lower seat than the bot stops the timer. A change that leaves it lowest starts the timer only if it isn't already running. When the timer fires, the bot checks ownership again and checks m_left, then emits wouldOwnTable and leaves. connectionClosed also stops the timer.

The header needs core/names.h for PlayerSeatCount and <array>. It also gains the new signal, the private methods, and the timer member. The headless runner should catch the signal, print a message on stderr, and exit with code 1 when left() follows. For tests, the fixture's logIn should seat an owner in seat 1 in the same read. A new test should check that the bot stays quiet while that owner is there, and that once seat 1 disconnects it emits wouldOwnTable, leaves, and the socket closes.